Profile verification accepts a profile in which a row's Start Temp differs from the End Temp of the row before. The controller ramps each step from its own Start Temp, so the set point would jump. Such a profile should be reported and refused, the same way other profile errors are.

Today VerifyProfile clears the sink and checks several things in order: too few segments, empty cells in columns 1, 2, 4, 5 and 6 above the last row, the first non-numeric cell there, then TempRangeCheck, the "e" on the last row, and finally the closing warning. Nothing compares neighbouring rows. A forged file whose rows do not chain still passes, and compile and upload then send it. I add a loop over rows 2 through lastRow that compares each Start Temp with the previous row's End Temp. When they differ, it displays a row-numbered message and sets profileError.

I place the loop after the empty-cell and number scan and before TempRangeCheck, and update the header comment to list it in that spot. A cell that does not parse is skipped, since the number scan already reports the first of those, so I avoid a second message about the same cell. The values are compared as parsed numbers, so "30" and "30.00" count as equal. Tests should cover a gap profile that compile, upload and profile check all refuse, and confirm that nothing is sent to the line.